Several item delegates (site slots, site list, search grid, card list, card choice, import lines) each paint their own selection background and text colour. The copies have drifted: the card choice delegate picks the colour group from enabled state, not focus, and draws its focus frame in the highlight colour even when the row is not selected. All cells should look the same and be easy to keep that way.

In TSiteSlotsDelegate::paint I currently compute `selected` from State_Selected and an Active/Inactive colour group from State_Active. I fill the cell with Highlight or Base, set the pen to HighlightedText or Text, and set option.font. The same block is pasted into the other delegates. The card choice delegate differs: it uses State_Enabled to choose Active or Disabled, and its focus pen always uses HighlightedText. The site list delegate also rebuilds the pen colour a second time for the focus rectangle.

I am putting the colour choice in one shared helper that returns background and text colours, plus a fill routine that paints the background and sets the pen and font. Here the whole preamble becomes one call, and the header must be included. Keeping a colours accessor, not just the fill routine, matters for the card list: it sets the font only for text columns, not the culture column. The import grid's PaintElement also uses it and no longer needs its `selected` parameter. The card choice delegate will now use Active/Inactive, so its disabled look changes and should be checked. Tests should cover selected, unselected and inactive cells, and the focus frame colour.